ButtonFace reads the theme's background colour through ThemeAccess, but it reads the alternate background and focus colours through its own property-name lookup. That lookup caches property indices in function-level statics and reads through QMetaProperty and QVariant. This is inconsistent, and it is slower on a path that runs on every theme colour change. It also rests on the assumption that every theme shares one class. All three theme colours should be read the same way, through ThemeAccess, so that ButtonFace no longer keeps a private way of reading theme properties.

Today ThemeAccess keeps a per-metaobject ThemeMembers record. It resolves colorSet, backgroundColor, textColor and focusColor as ThemeProperty entries, each with an index and a direct flag. backgroundColor() reads its property with a raw QMetaObject::metacall when the property is direct, and it returns an invalid QColor when the index is negative. ButtonFace::readTheme uses that function for the background colour only. For the other two colours it calls its own themeColor helper. That helper keeps the indices in static ints shared across all themes, and it reads through QMetaProperty::read and QVariant. Its comment says every theme shares the framework's class, so nothing in it handles a different metaObject. If a property is missing, its index ends up as -1, and I would need to check what reading the property at that index returns.

The plan is to move the body of backgroundColor into a helper in an anonymous namespace that takes a ThemeProperty. backgroundColor, a new alternateBackgroundColor and a new focusColor then each become one-liners on top of it. That needs an alternateBackgroundColor member in ThemeMembers, resolved as a QColor like the others. focusColor is already resolved, so that entry only gets its accessor. I choose a shared reader over three copies of the metacall code so that the index checks and the direct/indirect split stay in one place.

The header gains the two declarations. ButtonFace drops themeColor and its statics and calls the new accessors. A test should check three things: that all three colours match the theme's property values after a change, that a theme lacking alternateBackgroundColor gives an invalid colour, and that themes of different classes each resolve their own indices.